When an editor's document has the rpdfSaveJumps flag set, saving it as RTF or HTML should write its hyperlinks. Today the editor shows no hyperlinks, so the writers see none, and callers have no editor-level way to save with them. SaveRTFToStream, SaveHTMLToStream and SaveHTMLCSSToStream on the editor should build the hyperlinks only for the duration of the save. The editor must be left without them afterwards, even if the save fails.

Several related rough edges should be fixed at the same time:
- The editor's vertical scroll bar should stay visible, but disabled, when there is nothing to scroll.
- A smart popup button should follow the caret.
- A cell editor losing focus should also take its parent out of hyperlink mode.
- Deferred undo should run correctly.
- No events should fire while an editor is being destroyed.

The editor only builds hyperlinks (BuildJumps) in hyperlink mode, and FocusExit clears them with ClearJumps. The RTF and HTML writers therefore see plain text wherever a jump style sits. The document flag rpdfSaveJumps exists to ask for hyperlinks on save, but nothing on the editor acts on it. I want editor methods that check the flag, build the jumps, run the writer and then clear the jumps again. I keep this in a single helper, SaveWithJumps, that takes the writer as a callable, so the three formats share it. Clearing has to happen on both paths. I use a try/catch that clears and rethrows, followed by a clear after success. A writer that throws must not leave the editor in a hyperlink state it never shows. When the flag is absent, the helper calls the writer directly and touches nothing.

A test should add a jump text style and two links, and hook OnWriteHyperlink to hand out per-jump targets. It should save RTF once without the flag and once with it. A HYPERLINK field with the first jump's target should appear only in the second output. The test should also confirm that rpdfUseJumps is not set afterwards, and repeat the check for HTML.

FocusExit clears only the editor's own data. A cell editor's document is nested in a parent that can also be in hyperlink mode, so leaving the cell can leave the parent showing hyperlinks. When the editor is not read-only, I also clear the parent's jumps if GetParentData is a TRPEditRPData. The dynamic_cast keeps this harmless for a top-level editor.

In PlayUndo, the case where the cell editor must close first posts a call that releases the sub-items and then calls PlayUndo again. That re-enters the cell-editor check from the start. I split the playing on the editor's own data into PlayOwnUndo, and the deferred call goes straight there. The tail of PlayUndo calls PlayOwnUndo too, so both paths run the same code. PlayOwnUndo then needs its own EditData reference.

Destruction is a separate issue. TCustomRichPaneEdit set FDestroying only in its destructor. By then TRichPaneEdit's destructor has already run StopLiveSpelling, Destroying and Clear, and any of these can raise caret or change events. I add a protected MarkDestroying and call it first in both destructors, so handlers no longer run on a half-torn-down editor.

A smart popup button should stay beside the caret item of the innermost editor. AttachSmartPopupToCaret looks up the absolute root data as TRichPaneRPData and returns if there is no button. It also returns if the caret item index is out of range. It re-targets only when the data or the item differs, to avoid needless work. I call it from DoCaretMove and from AfterScroll. For the scroll bar, I add a VScrollDisableNoScroll option to the pane, with the editor turning it on in its constructor. The window then passes it through to SetScrollBar for the vertical bar only, so the editor's layout width does not jump when content starts or stops scrolling.